The JSON writer's value serializer is one long switch in which the array and object cases carry their whole bodies inline: separators, indentation, key ordering and recursion. That makes it hard to read and review, and hard to change either container's output without touching everything else. I want array and object writing to stand on their own, with the object key-ordering rule written down next to it. The output must stay byte-for-byte identical, both compact and indented, and errors must surface exactly as they do now.

Today `WriteValue` switches on the value's type. The scalar cases are short. The array case pushes '[' and loops over the elements, emitting ',' between them and a `NewLine` when `indent > 0`, and recurses at `depth + 1`. It closes with a newline only if at least one element was written. The object case does the same with '{'. It uses a `write_member` lambda that writes the quoted key, a ':' and a space when indenting, then recurses. Members go out in stored order when `members.record` is set or `KeysAscending` holds, and through `ForEachSorted` otherwise. Both cases return the first error a nested write produces.

Nothing is broken. The issue is that the two container cases make up most of the function and hide the simple type dispatch. I want `WriteValue` to be only that dispatch, with arrays and objects handed to their own functions. The nesting logic then reads in one place per container.

Because containers recurse back into `WriteValue`, the two new functions and `WriteValue` call each other. I need forward declarations ahead of `WriteValue` rather than reordering the file. For objects, I pass the `object_t` itself instead of the `Value`, so the `get_ptr` unwrap happens once, at the dispatch. The object writer then works directly on the members, including the `record` flag. I keep the lambda inside the object function, since it captures `first`, `indent` and `depth`. A separate member writer would have to pass all of that state around. I also put a one-line comment above the object writer stating the ordering rule: records in field order, everything else by ascending byte order of keys. The rule is easy to miss inside the branch. The trailing `return {}` after the switch stays, so falling out of it still reports no error.

The edge cases I need to keep exactly as they are: an empty array or object with indentation still prints as "[]" or "{}" with no inner newline, because `first` stays true. The closing newline uses the caller's `depth`, not `depth + 1`. A non-raw binary value nested deep inside containers still yields the "json: unsupported type: binary" error and stops the write. An error from `ForEachSorted` still propagates. The helpers' names are new but internal, so probably no other code needs to change. It is still worth a quick look that nothing else in the file declares something with the same name.

Tests should pin the exact output for nested arrays and objects, both compact and with an indent. They should cover empty containers at several depths, an object whose keys are out of order (expecting sorted output), and a record whose fields are not ascending (expecting field order kept). They should also check that a non-raw binary inside an object inside an array returns the binary error rather than partial success.